Today the note's settings file always sits beside the program file. That works for a copy unpacked somewhere writable, but an installed copy has its program in a folder the user cannot write to, so its settings have nowhere to go. The identity of a running note should follow wherever its settings really live, and the help text should say where that is. A second gap: Qt options given on the command line, such as -display, are not passed on to the note that the command starts, so the note ignores them even though they were meant for it.

Right now both `noteSettingsShownAs` and `noteSettingsPath` glue `NoteSettingsFile::fileName` onto `programFolder()`. The path also serves as the note's identity: the comment says a folder of any name gets one identity that way. `startNote` sets the program and the root working directory but passes no arguments at all. `handOverToRunningNote` goes straight into its claim loop on the channel. The help command prints only `commandLineHelp()`.

To cover an installed program, I want the decision about where settings live made in exactly one place, so that this file and the note itself cannot drift apart. I'll ask a settings-location helper for both the real path and the way it is shown to the user, and have both functions here return its fields. I'll drop the core `NoteSettings` include, since this file no longer builds the path. The alternative is to keep composing program folder plus file name here and add an "installed" branch, but that copies logic the note also needs, and the two would surely diverge.

Moving the settings creates a new problem. The note's lock lies beside its settings file, and for an installed program that folder may not exist until the first save. If the lock is taken somewhere else because the folder is missing, the next start looks in the proper place and finds no note. So `handOverToRunningNote` makes the settings folder before its first claim. If making the folder fails, I only print which folder could not be made, to stderr, and carry on. Stopping there would leave the user with no note at all, and a note that cannot save is still better than none. The helper reports the unmade folder so the message can name it.

For the Qt options, I'll pass the command line's `qtOptions` through `startNote` and set them as the started process's arguments. When the list is empty, the note starts exactly as it does now. I still need to check that `CommandLine` really separates these options out and leaves them off its own parsing. I also need to confirm that the note accepts them at its own start without treating them as commands. The help output gains a paragraph about the settings file that names its shown location. The error path's help text stays as it is. The channel class also gains a `tell` member beside `ask`, which belongs to the same piece of work.

Tests should pin down several things. The help output should name the settings location. A started note should receive the Qt options exactly as given, and no arguments when none are given. After a handover attempt, the settings folder should exist. `noteSettingsPath` should equal the path the note itself reads and writes, for both a portable copy and an installed one.